The macro folder listing leaves out every symbolic link, so anyone who keeps macro files elsewhere (in a dotfiles folder, for example) and links them into the macro folder never sees them in the program. A link that points to a real macro file should be listed like any other macro file. Entries that are not readable macro files should still stay out of the list: dangling links, link loops and FIFOs.

Today `MacroFolder::list` drops any symlink outright. The existing test pins that down: `link.ini`, which points to `b.ini` in the same folder, is missing from the expected names. That is too blunt. A link to a regular file is a perfectly good macro file, and the readers elsewhere in the program already follow links; `SettingsFile::readFrom` hands a path on only when `AtomicFile::kindOf` calls it `Regular`. Simply dropping the symlink filter would be wrong the other way. A dangling link or a self-referencing loop would show up as a macro that cannot be opened, and a FIFO named `*.ini` would appear too, even though a reader would block on it. So the listing should probably sort entries by that same shared classification and keep only those that resolve to a regular file, rather than use a check of its own.

The test should make each case real. I create a kept file under a separate dotfiles directory in the test home and link it into the folder. I add a link to a name that does not exist, a link pointing at itself, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I then expect "link" in the sorted list and none of the other three.